The PDFs we write are much larger than they need to be, and the font objects are a big part of that. Every CID in a subset font gets its own ToUnicode entry, and every glyph's width is listed, even though most glyphs (the hanzi) have the 1,000-unit width that a reader already assumes. Sheets with a lot of Chinese text therefore carry long, repetitive font dictionaries. I want these written compactly. Text extraction must still give the same characters, and every glyph must keep the same advance width.

Right now toUnicodeMap walks the CIDs from 1 upward and collects every one with non-empty text. It writes them in blocks of at most 100 bfchar entries, one line per CID, each with its own source code and its UTF-16BE string. writeCidFont writes /W as a single run, "1[...]", that holds the width of every CID from 1 to the end, whatever that width is. Both scale with the number of glyphs used, and for CJK text that number is large. Other parts of the output are already being tightened (object streams, a cross-reference stream, coarser coordinates), so these two dictionaries are the obvious next target.

For the ToUnicode map, I will merge CIDs that follow one another into bfrange entries. Subset CIDs are handed out in first-use order, so the used ones are usually contiguous. Their Unicode values are not, so the incrementing-destination form of bfrange is of little use. The array form, "<first><last>[<s1><s2>...]", takes an arbitrary string for each code, including multi-unit ones such as surrogate pairs or ligatures. That keeps the mapping exact. I could detect incrementing runs and mix entry forms, but that adds complexity for little gain. A lone CID simply becomes a one-element range. The 100-entries-per-block limit still applies, now counted in ranges.

There are two edge cases in grouping. First, a CID with empty text is skipped and breaks the run, so no range ever covers an unmapped code. Second, ISO 32000-1 §9.10.3 requires a range to stay within codes that share their first byte. So a CID whose low byte is zero always starts a new range. A run through 0x00FF and 0x0100 therefore splits into two entries, and a range never spans more than 256 codes.

For widths, I will leave out every CID whose width equals the default of 1,000 and list only the others, as runs of consecutive CIDs. Each run is written as "first[w w ...]", and a run closes as soon as a default-width CID appears. The whole approach rests on the reader's default. The font dictionary writes no /DW in the code I'm changing, so readers use 1,000. It still needs a look whether anything else sets /DW on these fonts, because a different /DW would make the omitted CIDs wrong. CID 0 was never listed before and still isn't. If every width is the default, the result is an empty "/W[]", which is valid. The test for the default compares doubles exactly. A width that comes out as 999.99... is still listed, which costs a few bytes but is never wrong.

Nothing else needs to change for the map. The widths vector and the texts vector are indexed by CID exactly as before. Delimiters are fine as they are: "]" is a PDF delimiter, so the next run's number can follow it directly with no space.

Tests should pin the exact ToUnicode text for several cases: a contiguous run, a gap left by an empty entry, a run that crosses a 256 boundary, and a surrogate-pair string inside a range. They should also check that more than 100 ranges are split into blocks with the right counts. For /W, they should cover all-default widths, mixed runs such as two narrow CIDs, then a hanzi, then another narrow one, and a trailing run that must still be closed. Ideally an end-to-end test also extracts text from a generated PDF and checks glyph positions against the previous output.